When a short sermon is delivered over a long time, many minute markers land close together on the delivery page, and their labels pile up into an unreadable smear. Labels that sit too close below the last one shown should not be drawn, so the ones that remain stay legible.

In DeliveryContentLayout::build, each minute m from 1 up to minutes − 1 gets a TimeMarker item at yForFraction(m / minutes), merged in order among the content items. The markers are placed by time fraction alone. A short outline given an hour therefore packs many markers into each leaf's stretch of page, and the renderer draws every one of them. I want to keep every marker in the layout, because the items still carry the minute positions, and only mark the ones that would overlap. Dropping them from the list would change the marker count, and the existing MinuteMarkers test counts those items.

So I set a new isCrowded flag on DeliveryItem. I track shownY, the y of the last label that is kept, and start it at negative infinity so the first label always shows. A marker is crowded when markerY − shownY is less than a new minuteLabelSpacing constant of 12. I compare against the last label shown, not the last marker placed. Otherwise a steady run of closely spaced markers would hide every label after the first. DeliveryPageRenderer::drawContent must skip crowded markers. Tests should cover three things. For an hour-long outline, there are 59 markers, with some crowded and some shown. Spacing is measured from the last shown label. A crowded label leaves no ink on the page.